The live picture ignores the display look-up table. Whatever contrast, negative or colour settings are chosen, live frames reach the view exactly as the camera delivers them. So an operator who sets a negative or grey display sees one thing in recordings and another while aiming the camera. Live frames should go through the same display table: an 8-bit frame should take the table's palette as its colours. A 24-bit frame should be mapped through the table, or shown in grey when the settings ask for grey display.

Today `CCameraLiveThread::tick()` turns the raw buffer straight into a picture with `LiveFrameImage(m_buffer.data(), width, height, bits)` and emits it. No table is involved. I want a free function that takes the buffer, the frame's geometry, a `CBasicLUT` and its `CBasicLutParams`, and returns the display image. That keeps the conversion testable without a camera or a thread. The thread holds its own table and params, and a setter rebuilds the table with `Build(params, false)`. The tick runs on the worker while the setter is called from the UI, so both go under a mutex. Only the conversion is locked, not the emit.

For 8 bits I wrap the buffer as `Format_Indexed8` with the stride from `CBasicLUT::RowBytes`, fill the colour table from `lut.ColorAt`, and return `mirrored(false, true)`. That deep-copies and also flips the bottom-up rows.

For 24 bits there are three cases. If grey display is off and the table is the identity, or the depth is anything else, the current `LiveFrameImage` path is kept. If grey display is on, `ApplyToGray` fills an 8-bit buffer. Otherwise `ApplyToPixels` fills a 24-bit buffer. Both buffers are padded to row strides.

The test should pin down several things with tiny frames:
- the top row comes out first;
- an 8-bit frame with reversed params shows 255 − value (225 for 30);
- a 24-bit red pixel stored as BGR maps to cyan under the negative table;
- grey display gives equal channels, with 85 for pure red;
- an identity table leaves blue as blue.